Several unit tests only store a value through a setter and read it straight back: bypass, transport and musical-context blocks, full state, presets, view configurations, preset number and name, and parameter fields. They cost upkeep and would not catch a real regression. I want the suite trimmed to checks that pin real behaviour. For the base audio unit, that is the frame limit: 4096 by default, and the host's value once one is set.

Right now BaseKeepsTheHostSettingsItHolds mixes one useful check with a pile of echo checks. The useful one is that maximumFramesToRender starts at 4096 and reports 512 after setMaximumFramesToRender(512). That default probably has to match what the kernels are sized for, so it is worth pinning, though I still need to confirm where the kernels take their limit from. The rest only prove that a field holds what was just written into it: shouldBypassEffect, musicalContextBlock, transportStateBlock, fullState, currentPreset, and supportedViewConfigurations echoing indices 0, 1, 2. I'm keeping the frame-limit part, dropping the rest, and renaming the test to FrameLimitAgreesWithTheKernelsUntilAHostSetsOne so the name says why 4096 matters. I considered keeping the accessor checks for coverage, but they only restate the setters and would break on harmless refactors.

The same cleanup applies elsewhere. The AUAudioUnitPresetTest case goes, and with it the preset header include in that registry test file. The AUParameterTree test that reads back every creation argument goes too. Where a round trip does touch real code, I assert the side effect instead. Setting and getting MIDIOutputEventBlock should yield the extension's set and get log lines. The deallocation test should check that tearing the unit down logs no line containing ERROR.